The Popstring and Popobject classes each hand-write their attribute handling. OM_NEW reads every tag one by one, OM_SET walks the tag list, and OM_GET has its own switch. The same tag appears in up to three places, and nothing keeps them in step. This is the same boilerplate that other classes in the project repeat. I want each class's attributes declared once: which are settable at creation, later, or readable, and with what default. User-visible behaviour must not change. That covers the defaults for Follow and Volatile, which attributes can be set, and which can be read.

Right now PopstringDispatcher does everything by hand. OM_NEW calls DoSuperMethodA and casts INST_DATA. It then stores the string and button objects and reads OpenHook, CloseHook and Toggle with GetTagData, with Toggle defaulting to FALSE. OM_SET loops with NextTagItem over the same three hooks and flags. OM_GET answers String, Button and Toggle and passes everything else to the superclass. PopobjectDispatcher repeats the pattern. Its creation reads the two conversion hooks, WindowHook, Follow and Volatile (both defaulting to TRUE) and Light (FALSE). Its OM_SET takes only the two conversion hooks, and its OM_GET answers only MUIA_Popobject_Object. Many attributes are spelled out two or three times, and the access rules exist only implicitly in which switch mentions which tag.

The project already has a declarative attribute table. Each entry names a tag, a member, which of init, set and get it allows, and an optional default. I can see Hyperlink, Popasl and the menu classes moving to it. I'll describe both of these classes the same way. String and Button become init-and-get. OpenHook and CloseHook become init-and-set, with no get, because they were never readable before. Toggle gets all three. For Popobject, the two conversion hooks are init-and-set. WindowHook, Follow, Light and Volatile are init-only, with TRUE as the default for Follow and Volatile. Object is get-only. The access flags must reproduce the old switches exactly. I could make the hooks readable now, but that would change behaviour, and this should be a pure refactor.

Popstring's OM_NEW builds its own message with extra tags, so it can't use the combined helper. It will call the superclass through the typed wrapper on that message, then initialise the table from the caller's tags, then register the button notification on the new object. Initialising String and Button from the tags should give the same values as the local str and button it already extracted, since those probably come from the same tags. I need to confirm that. Popobject passes the original msg through, so the one-call create-and-init helper fits. The popped object is still stored and parented by hand after creation, because it is validated and disposed before the super call and is get-only in the table. On failure, popped is still disposed.

The explicit OM_SET and OM_GET cases go away. The default branch of each dispatcher hands off to the table-driven dispatch. I still need to check that this helper passes OM_SET on to the superclass after storing, as the old code did. I also need to check that any method it doesn't recognise falls through to DoSuperMethodA, because both defaults used to go straight there. The Open, Close and dispose cases stay explicit. They only switch to the typed instance accessor, and Pop() uses it with gPopstring.

There is one subtlety. A Popobject OM_GET for a Popstring tag misses Popobject's table. It must reach Popstring's dispatcher through the superclass, which is what happened before. OM_SET for Toggle on a Popobject likewise has to reach Popstring's table. The chain should hold as long as the helper calls super on a miss.

A test should create a Popobject with no Follow or Volatile tags and confirm that both read as TRUE internally. It should check that Toggle can be set and read back, and that setting OpenHook takes effect on the next open. It should also check that getting MUIA_Popobject_Object returns the popped object, and that String and Button are still readable. Finally, it should confirm that a failed creation still disposes the popped object.